When the file organizer copies images that share a file name but come from different discs (IM000001 on two discs), one copy can end up in place of another. Each instance should get its own file, and later runs, overwriting or keeping, should each find their own copy.

Today the organizer seems to decide where a copy goes from the file name alone, so two different instances named IM000001 land on one destination path. To choose between reusing a path and picking a suffixed name such as IM000001_1, I need to know which instance the file at that path already holds. The catalogue already has what I need: tbl_iod rows keyed by name, and tbl_iod_attribute rows holding each attribute's value. So I'll add a lookup on TOrganizeDB that takes a path, finds the first matching tbl_iod row by id, and reads its SOP Instance UID, using GroupText and ElementText on tags::SopInstanceUid so the group and element match how they are stored. Querying the catalogue avoids re-reading and parsing the header of the file on disk.

I'll keep two cases apart. A path the catalogue has never recorded returns nullopt. A path that is recorded but has no UID returns an empty string. The organizer code that calls this lookup still needs updating. A test should run two discs holding six distinct instances, expect IM00000N and IM00000N_1 with matching bytes and six distinct UIDs, then expect a second run to overwrite each copy with its own instance and a --keep run to skip all six.